The shared fuzz-check helpers have two gaps. First, comparing two song models only tells whether lines match by their beat keys, so a harness cannot insist that each line's beat value comes back exactly, negative zero included. Second, each harness that needs the text the way the readers see it, with a leading UTF-8 byte-order mark skipped, strips the mark by itself. We want an optional exact-beat check and a single shared place that gives the text as read.

Right now CheckSameModel walks the expected and actual models key by key. It checks that each key holds the same number of lines and that each pair passes SameLine, and it reports the key and line index when one fails. That is as strict as some round-trips can be, but a harness that does expect beats to survive unchanged has no way to ask for that. I am adding a defaulted `exactBeats` parameter so no current caller changes. When it is set, each pair must also have equal BeatInMeasure values and the same `std::signbit`. Equality alone treats -0.0 and 0.0 as equal, and the sign check is what catches a lost negative zero. I am folding this into the existing Check so a failure prints the same "was/now" message with both lines shown. The comment above the function should say what the comparison means in each mode. `<cmath>` needs to be included if it is not already.

The metafile harness strips a leading "\xEF\xBB\xBF" inline before it re-parses with LF, CR LF and CR endings. I am moving that into AsRead next to RefusedEncoding, where text-shape helpers already live, and pointing that harness at it. The mark is dropped only at position 0; a mark anywhere else stays. Other harnesses that repeat this logic probably want the same switch, which still needs a look. A test should pin down that exactBeats catches 0.0 against -0.0 and that AsRead leaves mark-free text unchanged.